An SQL record source that reads a single table currently copies every value of every row into memory when it refreshes. A large query therefore costs a full copy of the data. Such a source should instead keep only enough to identify each record, and show a record's current values when it is visited. The record set and its order still stay fixed at Refresh. Grids also need to read the values at any position without moving the recordset or disturbing an edit. Callers also want to register their own scalar SQL functions on a connection.

Today `SqlRecordset` steps through the whole SELECT in its constructor. It pushes every row's values into `rows_`, and for a writable source it also pushes each rowid into `rowids_`. Moving is just an index into `rows_`. `updateRecord` re-reads the row into `rows_[at_]`, and `deleteRecord` erases the entry from both vectors. That keeps the code simple, but a single-table query over many rows holds a copy of every value. The rowids alone already identify the records, and `readRow` can fetch one row by rowid.

My plan is for a writable source (non-empty `table_`) to store only rowids, while a read-only source keeps filling `rows_` as before. Two small helpers hide the split. `size()` picks the right vector, and `row(i)` either returns `rows_[i]` or calls `readRow` for `rowids_[i]`. Every place that used `rows_.size()` except `insertRecord` goes through `size()` instead: `RecordCount`, `seekLast`, `moveTo` and the loop in `find`. `current()` returns a reference, so for the lazy case I cache the row in a mutable optional, `visited_`. `moveTo`, `updateRecord` and `deleteRecord` reset the cache. Insert pushes the new rowid and calls `moveTo`, so the cache is cleared there too. I considered reusing the table recordset's approach of re-querying with OFFSET, but that would lose the SQL's WHERE and ORDER BY. Fixing the rowids at Refresh keeps both the membership and the order the query produced.

The semantics shift in a way the header must state. A visited record now shows the row's values at visit time, not at Refresh. If a row was deleted elsewhere since Refresh, reading it fails through `readRow`; I expect that to throw, but it still needs confirming. `find` now reads each candidate row with a query before binding it. That is slower per row, but the results are the same. The `deleted_` handling stays as is: after an erase, the successor sits at `at_`, and the cleared cache makes `current()` read it.

For grids, I add `valuesAt(pos)` to the recordset interface. The SQL recordset checks bounds and returns `row(pos)`, leaving `at_`, `visited_` and any edit buffer alone. The table recordset runs "SELECT *" plus `from_`, ordered by rowid, with LIMIT 1 and an OFFSET bound to `pos`. It throws "Invalid record position N." when `pos` is negative or no row comes back. It then sizes the result to `names_`, so the row matches `fieldNames()` order even if the column count differs. Any other recordset implementations will need this method too.

For custom functions, `Database::define` wraps a `std::function` on the heap and registers it with `sqlite3_create_function_v2` as UTF-8 and deterministic, with a destructor that deletes it. Arguments convert through a new `valueOf`, which treats blobs like text. The result goes back through `result`, which copies text with `SQLITE_TRANSIENT`. A thrown exception becomes `sqlite3_result_error` carrying its message. If registration fails I call `fail`; I believe SQLite runs the destructor in that case, which still needs a check. The header should warn that these functions exist only on this connection.

Tests should pin down several things. An SQL source over one table reflects an external UPDATE when a record is visited after Refresh. A row deleted since Refresh raises an error when visited. Insert, update and delete still position correctly. A read-only join keeps its Refresh-time values. `valuesAt` returns the right values for both recordset kinds without changing `AbsolutePosition` or an edit in progress, and throws that exact message for -1 and for RecordCount. A defined function returns null, integer, real and text correctly, works in Execute and FindFirst, and a thrown error's message surfaces as a DbError.